The value-list grid refits its columns on every single dataChanged and rowsInserted signal from the model. When a batch of values is written at once, that means one full fit per value. It also fits grids that are hidden, such as those on other tabs. Loading or updating many parameters becomes sluggish as a result. The grid should fit once per burst of changes, and only when it can be seen. A hidden grid should still come out correctly fitted as soon as it is shown.

Right now the constructor connects the model's dataChanged and rowsInserted straight to FitColumns. Every row written or inserted triggers its own fit, even when dozens arrive in the same pass through the event loop. Hidden grids do this work too, and nobody sees the result. resizeEvent already clears fittedWidth_ and calls FitColumns, and that path stays as it is.

I'll route the model signals through a deferred fit instead. A fitPending_ flag combined with a queued invokeMethod collapses a burst into a single FitColumns call on the next event-loop turn. The flag is cleared inside the lambda before fitting, so changes made during the fit can schedule another one. If the widget is not visible, I skip scheduling entirely. That means a hidden grid that received changes needs a showEvent override that calls FitColumns directly, so it is correct on first display. I'm not using a QTimer member or a single-shot timer because the flag plus a queued call is lighter, and it is tied to `this` as the context, so it won't outlive the widget. The header needs the showEvent declaration, FitColumnsLater and fitPending_. A test should write several values in one turn and confirm the fit runs once. It should also change a hidden grid and confirm its columns are correct after showing it.